Template sync failures are reported with plain qDebug, the same as ordinary chatter. If pushing templates to another device fails, nothing in the log marks it as a warning, and there is no way to switch sync logging on or off on its own. Some examples: the offer's host is not on the local network, or the push throws. The same holds for other platform code, like the image picker and screen capture. These failures should be reported as warnings under a named logging category, so sync problems can be found and filtered.

Right now the push side of template sync writes its two failure messages with qDebug. One is for an offer host that fails to parse, that isLocalNetworkAddress rejects, or whose port is out of range. The other is for an exception caught in TemplateSyncService::push. The host side, the image picker and screen capture do the same. Each of these paths gives up and returns a fallback result, so they are real failures, not tracing. Debug level is the wrong severity, and without a category they can't be filtered separately from everything else.

The fix I want is a categorized warning: qCWarning with a sync category here and a platform category in the picker and capture code. Those categories probably live in a shared logging header, which I'll include in place of QDebug. I'm not just raising them to qWarning, because a per-area category lets someone turn on one subsystem's output through the usual Qt logging rules. The message text stays the same, and so do the early returns: unreachable for a bad host, refused for an exception.

While I'm in these coroutines, I'll also stop applying co_await directly to a freshly called task. Instead I'll store the QCoro::Task in a named local first and then co_await std::move of it. This covers exportTemplateBytes, the qCoro wait on SyncExchange::finished, and the runPush call inside push. Giving the task a name keeps its lifetime explicit across the suspension point, and it matches the pattern already used elsewhere, for example in the reader screen. Behaviour should not change. The exchange is still started before waiting, and its outcome, status and body are read after finished fires.

The other files need the same include swap and the same treatment of their co_await sites. The category declarations have to exist in the shared header, which still needs a look. For tests, I'd check three things. An offer with a non-local host must produce unreachable and emit a warning in the sync category, for instance by capturing messages with a message handler or QTest::ignoreMessage. A thrown exception during push must still yield refused. And a successful push must still return the same result as before.